The pairs-record fetch test that reads later rows at every value length never includes a NULL. It also never runs with the option that writes NULLs out as text. The pairs writer's short-entry path and its first read are being reworked. We need coverage showing that a NULL placed after values of many lengths gives the right entry. That entry is empty after the "=" by default, or the null text when the option is set. The rest of the record must still come back zero-filled, with nothing left over from longer earlier rows.

Today PairsRecordOfLaterRowsAtEveryLength builds one row per test value, each paired with "z" in column "w", and opens a single table. It fetches each row with FETCH_PAIRS and checks the record. The expected record is the 31-character name, "=", the escaped value, then "\0w=z\0\0", with the rest padded with zeros up to the record's size. That padding check is what catches stale bytes from an earlier, longer row. No row holds a NULL, though, and FETCH_NULL_TEXT is never passed. So the path where a column has no value never runs between rows that leave data in the buffer. I am changing how short entries are written and how the high-water mark (reach) moves, so that gap matters.

I will keep the same values and add a NULL row after every value whose size is 1 modulo 16. That places NULLs at many lengths without doubling the row count. I then run the whole sequence twice, once with plain FETCH_PAIRS and once with FETCH_PAIRS | FETCH_NULL_TEXT. Each pass calls start_case() and opens a fresh table, because the first pass uses up the rows. The subcodes go in an int list, which is why FETCH_PAIRS is wrapped in int{}, and each is cast to int16_t at the fetch call. The expected entry uses the escaped value when there is one. For a NULL it is empty, or orv::kNullText when the option is set. That constant is why the test needs stmt/fetch_layouts.h.

The test must pin three things. The entry count stays 2. The NULL entry's text is exact. Every byte past the expected entries is zero even right after a long value, so a mistake in how reach advances shows up. The failure message gives the value's size, or "NULL", so a broken row is easy to find.